Many per-family decisions, such as which loader reads a HEX or S-record file and when the alternate reader is used, are scattered as raw family-code checks like IsPic18Classic, IsPic24 and IsPic32 plus ChipType and UidMode conditions. These checks drift apart from one another. Adding or correcting a family then means hunting through several files. I want the object-file loading choices in this file to come from one per-family description that the rest of the app (user-ID masks, config display, image regions) also uses. Loading behaviour for every existing family must stay exactly the same.

Today UsesAltReader returns true for a classic PIC18 family when UidMode is 1, and for any PIC18 "area" family. LoadObjectFile works through an if/else chain. Bin files go to LoadBinIntoMain. PIC32 families use the 32-bit HEX/S19 loaders, classic PIC18 families the 18 loaders, and PIC24 families the 24 loaders, which also set HighImage when FileEndAddr reaches 0xF0000. Every other family falls through to LoadHexFileRel or LoadS19File with offset 0. These are exactly the kind of scattered family predicates being moved elsewhere into a family record reached through FamilyOf(s).

I'll switch both functions to the record's objectMap field. UsesAltReader becomes: map is Pic18Ext, or map is Pic18 and UidMode is 1. The loader choice becomes a switch over ObjectMap that keeps the Bin branch ahead of it unchanged. I'm using a switch with no default so the compiler flags any new ObjectMap value left unhandled. None, Relative and Pic18Ext all share the relative loader, which matches today's fall-through. Pic18Ext files normally go through the alternate reader anyway, and I'll note that in a comment. I'm not keeping the Is* helpers here, because then the record and the predicates could disagree, and that is the drift this work is meant to end.

The risk is the mapping itself. Every family code that IsPic18Classic, IsPic24 and IsPic32 matched today must get the corresponding objectMap. Every code IsPic18Area matched must get Pic18Ext. All the rest must get Relative or None. I still need to check the family table in the record header for this, especially the PIC18 boundary around 0x90 and unknown families that should default to None.

A test should run through every known family code and assert two things. First, that UsesAltReader agrees with the old predicate expression for UidMode 0 and 1. Second, that LoadObjectFile picks the same loader as before for both HEX and S19 input. For a PIC24 family it should also check that HighImage is still set from FileEndAddr against 0xF0000.